The conversion can keep a stretch of signal that no block was read from, storing it in the image as its raw pulses. The report page's recording facts have no record of those stretches. The page should show where each kept stretch starts and ends, and how many pulses it holds.

RecordingFacts currently carries the envelope, the unrecognised stretches, the decoded blocks and the summary line. The observer already gets a kept() notification for each KeptStretch, but nothing in the page data records it. I'll add a small KeptFacts struct with start and end in samples, matching Stretch, plus a pulse count, and give RecordingFacts a kept vector. I'm keeping it separate from Stretch because the pulse count is what makes a kept stretch worth showing, and adding a field to Stretch would change the unrecognised entries too.

Other pieces need to follow. BlockCollector has to gather KeptFacts in its kept() override and expose them. page_data_json has to write "kept" as start, end, pulses tuples next to "unrecognised". A test should check that a recording with one kept stretch produces exactly one tuple with the right sample bounds and pulse count. It should also check that a recording with none produces an empty array.